The updater's unzip tests are laid out differently from the rest of the codebase. A short fixture SetUp is spread over three lines. One hostile-package case, about UTF-8 names that differ only in case, runs past the line length the other sources keep. The zip-building and byte-patching lines in EntriesOfOneNameWriteNothing are also too long. The same drift shows up across the project's sources and tests. I want this file brought into line with the project's formatting so it reads like the rest of the code and stops adding noise to later reviews. Test behaviour must stay exactly as it is.

The file drifts from the formatting used around it in three places. The UpdaterUnzip fixture spreads a one-statement SetUp over three lines. Other code in the project already puts such bodies on one line, for example invalid_packet in another file. Two spots also run past the line width the project keeps. The first is the case in HostilePackagesWriteNothing whose two names differ only in case, "data/\xC3\xA4.txt" and "DATA/\xC3\x84.TXT". The second is the writeZip call and the byte-patching for-loop in EntriesOfOneNameWriteNothing. Nothing here is a logic problem. The aim is to make the file match the project's formatter output so later diffs stay clean.

I apply the formatter's layout rather than wrapping lines by hand. Other files are getting the same pass: apiServer::handleStatus, the ServerLimits comment columns, the TlsServer::Impl initializer list, and addUtilityCmdlets. Following the tool keeps all of them consistent, whereas hand-wrapping would drift again the next time someone runs it. So SetUp collapses to one line. In the failing case, the entry list stays on the first line and the expected message moves to a continuation line aligned inside the brace. The writeZip call breaks after its first argument, and the for-loop's body moves onto its own indented line.

I have to be careful that no string literal changes. The hostile case's bytes and expected text "duplicate entry in zip: DATA/\xC3\x84.TXT" must stay identical. The search string "bin/xray.exF" and the patch offset at + 11 must also stay as they are. The loop still has no braces, so its body is the one assignment, bytes[at + 11] = 'e', just as before. The only concern is adjacent literal concatenation, which the UUID test file has. This file breaks lines between arguments and statements, not inside literals, so that concern does not apply here.

No new test is needed. The existing tests in this file are the check: SafeEntryPaths, HostilePackagesWriteNothing and EntriesOfOneNameWriteNothing should still build and pass unchanged. The test that matters most is the one whose duplicate-name archive is patched byte by byte, since a slip in the reflowed loop would change which bytes get rewritten.